Feed types and item actions are handled as bare numbers and strings. A feed's type is a qint16 where 0, 1 and 2 mean RSS, Atom and podcast, and "no correction" is a negative value. Item operations are strings such as "read", "del" or "getinfo", and popup commands are strings such as "show", "txt" or "html". A typo or an out-of-range value compiles without complaint and fails quietly at runtime. I want these to be named, checked kinds, while the numbers kept in the feeds file stay exactly as they are today.

At present, `FeedRecord::feedType`, `setFeedType`, the `feedTypeCorrected` signal and the host callback all carry a qint16. The report code compares `correctedType >= 0` to decide whether a correction happened, and `typeName` switches on `FeedParser::kRssType` and the related constants. `processItem` and `handlePopupMenu` match on strings. Because nothing ties the values together, callers can pass numbers or words that the receiving code does not know.

I'm moving to a scoped enum for feed types, with Rss, Atom, Podcast and an Unknown value that takes the place of the negative sentinel. I'm also adding enums for item actions and popup commands. Plain constants would be lighter, but they still accept any integer or string, which is the problem I'm fixing.

The file keeps `type="1"`, and the schedule entry in this fixture writes the raw number, so I need explicit conversions at the storage boundary: one from a stored number to a type and one back. An unfamiliar stored value such as 7 must not turn into a new kind by accident. The existing TypeToStore case, where 7 is "a type no longer known", probably still maps to 0 and needs a look after the conversion. `typeName`'s default branch should print the stored number.

The test fixtures keep building feeds from ints through the conversion. The tests should pin three things: that Atom is detected and persisted as "1", that the corrected signal carries `FeedType::Atom`, and that a mark-read made during a check is kept. The window and reader call sites move to `runItemCommand` and the `ItemAction` values.